Several builtin test fixtures (math, plane painting, blit geometry, graphics) each carry their own identical copy of the code that packs argument words into script memory and invokes a handler. The duplication should be removed so the test suites share a single helper, keeping fixes and behavior consistent.

Each fixture's Call takes a BuiltinHandler and an initializer_list of uint32_t words. It copies each word with memcpy into ToHost memory, starting at scratch_ and stepping by 4 bytes. Then it invokes the handler with BuiltinArgs pointing at scratch_. The same eight lines appear in MathTest, Painted, GeometryTest and GraphicsTest. Any change to how arguments are laid out would have to be made four times, and the copies could drift apart.

I'll move that logic into a shared free function in a test header, builtin_call.h, which takes the handler, the base address and the words. Each fixture keeps its own Call as a one-line forwarder, so existing callers such as CallInt, the Painted update helper, and the tests themselves stay untouched. The alternative, a common base fixture, would tangle the differing SetUp and TearDown logic, so I'm not using one. The new header needs <cstring> and the arena declarations on its own. Each fixture should still pass unchanged. Whether other fixtures carry the same copy still needs a look.